The ONVIF service class exposes more than it should. `answer` and `now` sit in the public section, even though they look like internals. `operation` takes an authenticated user it never reads. Camera also has an `options()` accessor that appears unused. Tighten the interface so only what callers actually need stays visible, with no change in behaviour.

Today `answer` checks auth and then calls `operation(request, user ? &*user : nullptr, logDetail)`. Inside `operation` the user pointer is only touched by `Q_UNUSED(user)`. Authorization happens entirely in `answer`: pre-auth operations skip `authenticate`, and write operations need `kAdministrator` level. So the extra parameter forces `answer` to keep a function-scope `std::optional<User>` only to pass it along. I'll drop the parameter and make `user` a const local inside the `!PreAuth` branch. That way the `not-administrator` check still sees it. Keeping a pointer "for later" isn't worth it while nothing reads it.

I'll also move the private label above `answer` and `now`. Before doing that I need to check every caller, since something like Camera or a test may call them directly. Those call sites would then need friendship or another route in.

The `Camera::options()` accessor goes too, but only after confirming it has no users. Tests should pin down that pre-auth operations, refusals of writes by non-administrators, and the `ActionNotSupported` fault all behave exactly as before.